Today arvonic exits with status 0 whenever it stops on a message about the score or the files. That covers a missing score, a file that is not MusicXML 4.0, a missing <divisions>, a faulty note line, and an output that cannot be written. A script or build step therefore cannot tell a converted score from a refused one. An empty score file is even reported as "ok" and leaves a header and an empty BASIC file behind.

Every end other than a fully written pair should give a non-zero status that a script can check. An empty score should be refused like any other non-MusicXML 4.0 file, and nothing should be written. The existing status for a melody that is too long should keep its meaning.

The program-level test table runs each case through a file and through a pipe. It currently expects exit code 0 for almost every way arvonic can end. Only the "melody too long" case uses 6. So the process reports success after printing "score.xml - file not found", "MusicXML 4.0 data file expected", "<divisions> not found", a line-numbered error such as "<step> expected" or "Invalid len:5", or "- file not written". The text goes to the window, but the status says nothing. The corpus test accepts only 0 or 6 and treats 0 as "maybe written", which hides the difference.

I want one added code, 1, for every refusal or failure that ends with a message about the score or the files. I could give each message its own code. But a script only needs to know whether the pair was produced, and the message already says why not. Keeping a single failure code also leaves 6 alone, so anything that already checks for the too-long melody keeps working. Stderr stays empty for 1 just as for 0. The hostile-input helper expresses this as "stderr is empty exactly when the code is not 6", and it also needs 1 added to its accepted set.

The empty score is the odd case. Right now it never reaches the format check and ends in "ok", with score.h holding only the declaration and an empty score.bas. That is a success report for a file with no notes at all. An empty file does not contain the MusicXML 4.0 marker, so it should get the same refusal text as any other non-4.0 file, leave the folder unchanged, and exit 1. The FIFO case in the hostile tests follows from this: a FIFO nobody writes to reads as empty, so it is now refused and score.h stays missing. The prefix test over a cut-down score also changes. Cuts that end before the notes now stop at either the format message or "<divisions> not found", with code 1 and nothing written. Every other cut must exit 0 and end in "ok".

Partial writes need care. If score.h is a folder, score.bas still gets written, but the run is not a written pair, so it exits 1. The same holds for a full disk on score.bas after score.h succeeds, and for an output path into a missing folder. The rule I want the corpus test to state is exact: exit 0 holds exactly when the window ends in "\r\nok\r\n", and that also matches whether score.h exists. The "extension is appended anyway" case, where tune.xml.xml is not found, also becomes 1.

The in-process convert tests need the same update. Each line-numbered fault should return code 1. For the name-handling cases, the expected code should follow the output: 0 only if it ends in "ok\r\n". notepack gets the matching treatment: 1 for "file not found" and for "tarvel.h - file not written". Its own example expectations should be checked alongside this, since they move too.

What the tests must pin down: the code for each case in both input modes, that refused runs leave the folder as it was (or exactly as partially written), that stderr is empty for 0 and 1, and that across the whole corpus 0 means written and nothing else does.